Several test files each define their own helper that decodes a recorded schedule JSON file into a day's games. The copies disagree on what to do when a recording has no dates. The tests should share one way of loading recorded days so they stay consistent and easy to maintain.

In this file, the anonymous namespace holds a `recordedDay(name)` that decodes a `ScheduleResponse` from `readTestData` and returns the first date's games, or an empty vector when `dates` is empty. The box score tests have their own copy that uses `dates.at(0)`, which throws on an empty recording. The accessibility tests hard-code one file name and call `front()`. Three copies of one idea have already drifted apart.

I'll delete the local copy and include the shared recorded-games header instead, dropping `testdata.h` here. The call sites keep passing a file name, so they shouldn't need to change. The edge case I need to check is empty dates: this copy tolerated them, so if any test here feeds a recording with no dates, the shared helper has to return an empty list rather than throw. `stats/decoder.h` probably stays, for other decode calls in this file. The existing tests, for example those comparing `gamePks` of recorded days, should pass unchanged and pin down that the shared helper returns the same games.